Writing DECIMAL values as CSV text is slower than it should be for integers that do not fit in 32 bits. Every further pair of digits in those costs another 64-bit division, so wide DECIMAL columns and large BIGINT-like values spend noticeable time just turning numbers into digits. I want the integer-with-scale text writer to handle long 64-bit values much faster, at every scale from 0 to 38. The output must stay byte-for-byte the same, including signs, the point, the missing zero before the point, and INT64_MIN.

Today `writeInt64WithScale` takes the magnitude of `n`, counts its digits with `decimalDigitCount` and lays out the sign, point and scale digits. For the integer part it picks an instantiation of `writeDigitsBackward`: `uint32_t` when the value is at most `UINT32_MAX`, `uint64_t` otherwise. The template splits off the last four digits when the value is at least 10000, then loops two digits at a time through `kDigitPairs`, dividing by 100 in the type `U`. For a 64-bit value, every step is a 64-bit constant division. Those are multiply-high sequences on wide operands, so a 19- or 20-digit number pays for that eight times.

My plan is to move the 64-bit cost up front. While the value is at least 100000000, I divide once by 10^8, write the remainder as exactly eight digits, and keep the quotient. When the loop ends the value is below 10^8, so it fits in a `uint32_t`, and the existing four-digit split and pair loop run in 32-bit arithmetic. A 64-bit magnitude has at most 20 digits, so there are at most two 64-bit divisions. The loop sits under `if constexpr` for `uint64_t`, so the 32-bit instantiation is unchanged in effect. The narrowing now happens inside the template, which makes the `UINT32_MAX` dispatch in `writeInt64WithScale` redundant, so I drop it and always pass the 64-bit value.

For the eight-digit chunks I use a SWAR routine rather than four more `kDigitPairs` lookups. First I put `u / 10000` and `u % 10000` into two 32-bit lanes of one word. Multiplying by 5243 and shifting right by 19 gives lane/100, which is exact for lanes below 10000, and each lane's product stays well under 2^32, so nothing spills into the next lane. Masking with 0x7F keeps those quotients. Then I form 16-bit quarter lanes, each below 100. Multiplying by 103 and shifting right by 10 gives lane/10, exact for lanes below 100, and 99·103 still fits in 16 bits. After masking with 0xF, the tens sit in the low byte and the units in the next byte. Adding 0x30 to every byte turns them into ASCII. The first digit lands in the lowest byte, which is the right memory order on little-endian; big-endian needs a byte swap before the `memcpy`.

The edge cases are mostly about zeros. The inner chunks must keep their leading zeros, as in 100000001 or 10^16, so the SWAR writer always emits all eight digits. Only the leading remainder goes through the path that drops leading zeros, and since the loop runs only while the value is at least 10^8, that remainder is never zero when a chunk was written. INT64_MIN works because the magnitude is computed as `0 - uint64_t(n)`: 2^63 has 19 digits and goes through two chunks with 922 left over. Exact boundaries such as 99999999 and 100000000 also need care, because they decide whether the loop runs.

I also mark `decimalDigitCount`, `writeDigitsBackward`, the new helper and `writeInt64WithScale` as always-inline. These are meant to fold into the CSV number path, which is probably being made always-inline on its side too; that still needs a look. I update the header comment so it says the 64-bit form takes eight digits at a time.

The test should compare `writeInt64WithScale` against text built from `std::to_string` across every digit count. That means powers of ten and their neighbours, positive and negative, plus INT64_MAX, INT64_MIN, INT64_MIN + 1, zero, and random values spread over all bit lengths. Each should be checked at a range of scales, including scales at or beyond the digit count, so the zero padding and missing leading zero are covered.